The guard code that refuses to run (in a build tree, in a folder shared with another program, while another run holds the folder lock, or on an unexpected argument) writes its error messages through a one-line local helper that only passes the text on to WriteStandardError. This extra name hides where the messages really go and makes the file read differently from the rest of the code. The goal is for these error paths to call the standard-error writer directly. The exact message text and the exit status 2 must stay as they are.

Right now the file defines `Say(std::string_view text)`, and its body is only a call to `WriteStandardError(text)`. It adds nothing: no prefix, no newline, no flush. Every refusal path calls it. That covers the function that builds `message` and then exits, `RefuseBuildTree`, `RefuseSharedFolder`, the lock-held branch of `LockFolder`, and the unexpected-argument branch of `GuardRun`. Each of these builds a string, passes it to `Say`, and then calls `std::exit(2)`. Anyone reading the code has to look up `Say` to learn that it goes to standard error, and a name that general invites someone to give it more behaviour later, for one call site only.

The plan is to delete `Say` and have each of those sites call `WriteStandardError` directly with the same expression. I could instead keep the wrapper and rename it to something clearer. But a wrapper that does nothing is still indirection, and `WriteStandardError` is already the clear name. The wrapper took a `std::string_view`, and the arguments are `std::string` temporaries built from concatenation, except the named local `message`. They live until the end of the full expression, so passing them straight to `WriteStandardError` keeps the same lifetime the wrapper relied on. I should still check what parameter type `WriteStandardError` takes, to be sure nothing picks a different overload.

The concatenations stay exactly as they are, piece by piece. That includes the `std::string(program.deletes)` conversion, the `platform::CurrentFolder()` calls, and the trailing `"\n"`. The only difference in the source is the longer callee name, which forces the continuation lines to be re-indented. I will let the formatter reflow them and make sure it does not split a string literal. The success paths (`PrintLine` with the version, then `EndProgram`) do not go through `Say` and stay as they are. I also need to search the rest of this file for any remaining `Say` call, because if one is missed the build fails outright.

A test should fix the observable behaviour so the refactor is clearly neutral. For each refusal it should check the exact bytes on standard error and exit status 2. Examples are running in a folder holding CMakeCache.txt, running where another program's files live, and passing an unexpected argument such as an unknown flag. For that last case the usage line must read `<name>: unexpected argument '<arg>'; usage: ` followed by the run-here form and ` [-h | --help | --version]`. If the existing tests already compare these messages, they should pass unchanged, and that is the check I care about.